The first frame is slow because every texture is uploaded in full, mipmaps included, at its first bind. The timeline binds large pictures long before they appear, and the invisible-draw filter drops those draws anyway. Delay that cost until an image is actually drawn, with identical pixels on screen.

Today GLRenderer::BindTexture calls UploadTexture(image, true) as soon as an image has no textureId. That creates the name, logs "uploaded!", and builds the mipmap chain straight away. Pictures bound early but never drawn still pay that cost on the first frame. I want to split the work in two. At bind time the image gets its texture name and the log line, and the name goes onto a waiting list. The texels reach GL at the first DrawMesh or DrawQuad while that texture is bound, so the renderer has to remember the image of the last bind and clear it on a null or failed bind. It also has to clear it in Init, because the font upload there changes the binding. ReadPixels should supply the screen image's texels first, so that a texture keeps the pixels its image had when it was bound. I chose to defer inside the renderer rather than teach the callers about it. The result is exact only while an image's pixels stay as they were at its first bind, and the callers probably already behave that way.

I'm keeping a public switch, on by default, so the all-calls comparison and the benchmark can still upload at bind. The texture-upload test should check three things: after the bind the texture is bound and level 0 is still empty, the log still shows one message at bind, and the format appears after a draw. A second test should interleave binds, null binds and draws through both the quad and mesh paths, and check that each draw shows the colour of the image bound for it.